Rescanning a music library re-reads every file's tags, even when nothing on disk has changed. We want a rescan to recognise files whose size and modification time are unchanged and skip reading them. For that to work, each album the grouping produces must carry enough to tie it to its files. That means every file behind it, including duplicates that are linked only once, which song each file belongs to, and the file's size and time. The album also needs a stable identity built from its name and lead artist, so a later scan can find it again.

Right now Grouping::add copies a TrackTags into a File and keeps only where the file lies, the title, album, album artist, artists, track and disc. Grouping::complete then builds a ScannedAlbum from its name, folder, artists and song titles. A duplicate whose disc, track and folded title match an earlier file is counted in notes_.copies, logged as "linked once", and otherwise dropped. Nothing about the files themselves reaches the album, so the scan run cannot record which files made which album. The reader now fills tags.stat with size and mtime, so I store that FileStat on File in add.

In complete I add a small source lambda that appends a source record to album.sources. The record holds the path, the song index, disc, track, stat, and an FNV-1a hash of the folded album and album-artist strings. The hash separates sources that share an album folder but came from different tag groups. Copies must still be recorded, or a rescan would treat them as new files. So I keep a map songof from the kept file's index to its song's position, and a copy takes the index of the song it duplicates. A fresh file takes album.songs.size() before its title is pushed.

album.identity is the folded album name, plus a newline and the folded first artist when the album has any artists. Using the first entry of album.artists relies on the album artist being added first when one exists. Otherwise the first track artist is used, so I append it only after the loop. Hashing the folded form is better than the raw tags, because case or spelling differences must not split the group. A test should check that a copy's source points at the kept song's index, that identity stays the same across case changes, and that stat values pass through unchanged.